Two cases leave the user without a clear answer after pressing the run button. First, if the Windows shell does not answer in time, the launch is reported as failed, even though the script may still start. The message should say plainly that nobody knows whether it started, that it may still start, and that no restart is planned. Pressing the button again should retry normally. Second, if Windows refuses the restart because the right to shut down is missing, the program keeps asking every tick and never says so. The user should be told once each time the restart is armed.

Today OpenLaunchScript has two outcomes when the shell call does not open the script. A non-empty refusal is shown as is. Anything else goes to ReportFailure as "Не удалось запустить …" with the error number. A shell that times out probably lands in that second branch, so the user is told the launch failed when it may still happen. On the restart side, RequestRestart throws away what actions.RequestRestart() returns, so a refusal is silently retried forever.

For the launch, the open result needs to say "unconfirmed" apart from "failed". OpenLaunchScript then shows its own message for that case, naming the script, and returns false so the timer is not armed. I considered arming anyway, since the script may well run. But a restart on top of a script whose state is unknown is worse than asking the user to press again. The next click must behave like any other: launch, then arm. Help opening keeps saying nothing in this case, as it already does for a missing help file.

For the restart, RequestRestart should return the error number. IsRestartRefusal picks out the errors that mean "never": 5, 1300 and 1314. Errors like 1115 and 1190 mean a restart is already under way or planned, and 87 is not a rights problem, so those stay quiet. I keep asking on every tick rather than stopping the timer, and the message says so: every 5 seconds until the exit button. The hard part is that ReportFailure shows a modal message whose own loop keeps delivering timer ticks. A "told" flag set only after the message closes would let those inner ticks report again and stack messages. So the flag has to be set before reporting. It is cleared when the button re-arms the timer, so each arming tells the user once. That flag probably lives in the form's timer handling, which still needs a look.

The test fakes need a configurable restartError and a hook that runs while a message is open, to stand in for that inner loop. One test should go through each error code. With a 10 ms timer, a click and 30 ms of time, plus 20 ms advanced inside the message, it expects three restart requests, one report only for the refusal codes and the timer still running. Another click and tick should bring a second report. A second test covers the unconfirmed launch: the exact message, no failure report, no timer, caption unchanged, and a successful second press that arms the timer after two shell calls.